The folder hog window is being moved onto the shared result grid, but the grid can't yet behave the way that window needs. Its right-click menu should offer only the sort choices at the top level, then a separator, then Shrink/Restore top panel, instead of the full Details/Sort/Mark/Resize/Run/View menu. The size, percentage, file and sub-folder columns should all be right-aligned. The minimum window width should follow a control other than the top panel. The clipboard text should be able to include a line with no grid row, such as a notice that the scan was aborted.

Today ResultGridConfig supports one menu layout. buildMenu always starts with Details and goes on to the Sort submenu, marking, Resize, Run and View. Only one column, sizeColumn, can be drawn right-aligned. minimumClientSize takes its width from the right edge of topPanel plus 3, scaled by dpi over 96. The result lines behind lbFiles grow only when rows are filled, so there is no way to add a text-only line. The folder hog window needs all four of these to work differently.

For the menu I'm adding an enum, GridPopupMenu, with Full as the default, so every existing window keeps its current menu. A second bool like resizeMenu would not fit, because the shape of the whole menu changes: the sort items sit at the top level and are still checkable and recorded in m_sortActions, and Shrink and Restore use the existing slots, with Restore disabled at first. Right alignment becomes a list, rightAlignedColumns, passed to the model next to sizeColumn. The model then needs setRightAlignedColumns and probably has to take both into account when painting. For the width I'm adding an optional minimumWidthWidget. Its right edge is mapped into m_window coordinates, because it may sit inside nested panels. The height still comes from topPanel, and the screen-width clamp stays as it is. appendResultLine is inline and only appends to m_lines, so the lines and the grid rows can now differ in count. Any code that assumes the two match probably needs a check.

Tests should check three things: the folder hog menu lists the sort captions, then a separator, then the two panel actions; the numeric columns are right-aligned; and after an abort the clipboard text ends with the notice line while the row count leaves it out.